Settings key names are typed as string literals wherever they are used. The conversion pass keeps its own private copy of "Divefiles", and the dive log tab spells the same key again to force a new pass. If one spelling drifts, the two stop agreeing without any error. Each stored setting should be named once and shared, so readers and writers cannot fall out of step.

Today the conversion pass keeps a file-local kDivefiles constant. It reads that key with readInteger (default 0) and compares the value to the store fingerprint. If they match, the report is marked unchanged and the pass stops early. After a run it writes the new fingerprint back, but only when Settings::openForReading() succeeds, so the key is not created. Separately, the dive log tab writes 0 to "Divefiles" as a raw literal to force the next pass. That link between the two files depends only on matching spelling.

I'll move the key into the shared SettingsKeys header and use it for both the read and the write here. The tab will use the same key plus a named force-new-pass value. The stored key string has to stay exactly "Divefiles", or existing installs will lose their saved fingerprint and rerun conversion once. The keep-or-skip logic itself does not change. A test should check that a stored fingerprint equal to the current one still causes a skip, and that writing the force value causes a rerun.